The schedule editor code calls the same object by two names. The dialogs and their comments speak of "the entry" being edited: the entry a dialog is opened on, the entry OK writes back, the entry Cancel leaves alone. Yet the constructors, the stored pointer, the struct field produced by the form builder, the helpers and all the local variables call it "spec". Anyone reading the dialog, the task list, the form helpers or the tests has to keep translating between the two. The naming should be made consistent across the editor and its tests, with no change in behaviour.

Right now ScheduleDlgBase takes a TimerSpec* named spec and keeps it in spec_. TScheduleDlg and TScheduleDlg2 pass that pointer on unchanged. SetupWindow loads the form from *spec_. CmOk builds a schedule and, if it is valid, copies built.spec into *spec_ before closing with kIdOk. The form header declares BuiltSchedule with a TimerSpec member called spec, plus LoadScheduleForm and TimerRoundTrips with a parameter of the same name. Meanwhile the comments next to them say "the entry": "The controls of a dialog opened on an entry", "The entry the controls make", "True when the timer string of the entry reads back as the same entry". The test names say the same thing, for example okWritesTheTimerStringAndCancelLeavesTheEntry. The code and its own documentation disagree on a word.

The fix is a pure rename. TimerSpec is the type, and it still describes what the value is, so I keep it. What changes is what we call the instance that the editor works on. That means renaming the parameter and the member to entry and entry_, the BuiltSchedule field to entry, and the helper parameters to entry. The locals in TaskList::Add and TaskList::Command become entry too, as do the locals in the Qt dialog tests and the form tests. I considered renaming the type itself, but that would spread well beyond the schedule editor, since DecodeTimer, EncodedTimer and DescribeSchedule probably all use TimerSpec. The mismatch is only about the object being edited, so renaming the instance is enough.

The only part of this that is not purely local is the BuiltSchedule field. Every reader of built.spec has to move to built.entry. Within the editor that means CmOk and the form tests that compare TimerText(built.spec) and check built.spec.trigger. Any other code that reads the field would fail to compile until it is updated, which is useful. I still need to search the project for any other use of BuiltSchedule. The header parameter names have no effect on callers, but I keep the declarations and definitions matching so that readers see one name.

There is one spot where a mechanical rename could slip. In the ScheduleForm test the Case struct also has a spec member, and a local copy is made from it. Both become entry, so the local entry is initialised from c.entry. A rename that missed one of the two would fail to compile, so it cannot go wrong silently. TaskList::Command still sets days to kAllDays before decoding for edit id 430. It still passes the same address to whichever dialog importForm_ selects. The order of these steps does not change.

Nothing about behaviour should change. CmOk still returns early when built.valid is false and leaves the entry alone. Cancel still leaves the entry as it was. The trigger is still 1 for the import/export kind. The timer strings do not change.

The existing tests are the guard, and I keep their expected values byte for byte. The Qt test still expects a cancelled dialog to leave "0" "00000" "127" "0" unchanged. It still expects the confirmed edit to produce "99" "00512" "031" "0". The form tests still check that entries round-trip and that built.entry.trigger follows the kind. If all of them build and pass with identical expectations, the rename has changed nothing.